The simulated instrument firmware accepts commands that the real firmware rejects, so host software tested against it can pass while failing on real hardware. Today it takes numbers with a leading blank or plus sign, clock values with stray characters around them, "get -sec" and "set -sec" on any non-logger, "set -baud" on instruments that have no such command, "get" commands on the oldest dialect, and clock "set" commands on WMINI, W3X and W4X without the privileged login. The simulator should answer these exactly as the instruments do: ERROR, Unsupported or "?".

The numeric parsing is too lenient. ParseLong passes its text to strtoll. strtoll skips leading whitespace and accepts a plus sign, so "set -baud +2" or a value with a leading blank gets through. The only other checks are the 18-character limit before it and the end pointer after it. SetTimeOfDay and SetDate use sscanf with "%d:%d:%d" and "%d-%d-%d". That is worse still: %d skips blanks and takes signs, and sscanf ignores whatever follows the third field, so "12:30:00xyz" sets the clock. The firmware only takes bare digits, with a minus sign where a number can be negative. For ParseLong I can keep strtoll and reject any first character that is not a digit or '-'. Leading blanks and '+' are the only things strtoll adds, and the end-pointer check already catches trailing junk.

For the clock fields, a guard in front of sscanf is not enough, because sscanf would still skip blanks between fields and ignore a tail. I'll replace it with a small splitter that takes exactly `count` fields, separated by exactly one separator character. Each field must be one to four digits, and the last field runs to the end of the text. This makes an empty field, a sign, a blank, an extra field or trailing text all fail. Four digits is enough for the year, which is then range-checked against 2000 to 2099. Negative values can no longer occur, so the range checks only need upper bounds, plus the lower bounds on year, month and day.

The "-sec" gate calls Supports(inst, kCmdSeconds). Supports is true for every non-logger, so an HCD or a FH would report seconds since 2000. The loggers still go by their command-set bit. Among the other instruments, only the DSVG, QX60 and W4X count seconds. I'll write a separate predicate for this instead of changing Supports, which other commands still rely on. SetBaud needs a similar check: without command-set bit kCmdBaud it should answer Unsupported. A QV3R has no such bit. I'm testing commandSet directly, not through Supports, so non-logger types also need that bit in their command set. That probably means their type tables need a look to confirm the bit is set where the instrument has the command.

The oldest dialect reads only with "show", "hertz" and "time". Any "get" that HandleOldDialect does not take should get "?". The settings file now rejects unknown "set" commands on that dialect and gates "set -p" by version, so kFirstVersionWithHertz moves into the shared header.

The privileged-login check currently sits inside the generic settings branch. HandleClock runs before that branch, so "set -t", "set -d" and "set -sec" skip the login on WMINI, W3X and W4X. I'll move the check ahead of HandleClock and exempt only "set -baud". The baud rate changes at login, before the password can be sent. To keep the exemption exact, I compute the baud test once and reuse it in the dispatch chain.

Tests should cover several cases. "set -t 12:30:00" succeeds. A leading blank, a plus sign, trailing text, a missing field and a five-digit field each answer ERROR, and the same goes for "set -d". "set -baud +1" is an ERROR. "get -sec" works on a DSVG and answers Unsupported on an HCD. "set -baud" on a QV3R answers Unsupported. On the old dialect, "get -batt" answers "?". A W4X without login answers ERROR to "set -t" but still accepts "set -baud".